The command-line tool has no way to work with the library of named standards that the window keeps. A script today cannot list, inspect, add, change, remove, import or export standards, and it cannot run a comparison against a stored standard and that standard's own tolerances. The only option is passing raw values or a file with --standard. We want the library reachable from the command line under a "standards" command group, and compare able to pick a stored standard by name or code. We also want an opt-in that turns a PASS with a warning into exit status 1, so batch jobs and production lines can use the same standards as the window.

The subcommand table in cliSubcommands() is where the tool learns its words. Each entry holds a word path, a usage line, a description, the options it takes, the number of positional arguments and the function that runs it. Settings already work as a two-word group ("settings get", "settings set"). The standards commands can follow that same pattern rather than a single command with its own argument parsing. I plan list, show, add, set, remove, import and export. list takes no positional argument. The others take one: a NAME for show, add, set and remove, and a FILE for import and export. The run functions live in a separate CliStandardsCommands header, so this table only needs to include it and point at them.

Add and set take the same fields: the L*a*b* values, haze, transmittance, a code, a note, a tolerance list and a warning band. I'll define them once as a shared QList<CliOption> in the anonymous namespace next to kIlluminant, kObserver and kOutput, and hand the same list to both entries. That keeps the two in step. The tolerance help has to spell out the grammar, because the user types it: limits like dE00<=1.0, ranges like dL=-0.8..0.8, the metrics that may appear (dL da db dC dH dEab dEuv dE94 dEcmc21 dEcmc11 dEcmc141 dE00 haze t), and the ":info" suffix, which only informs. Set makes a new version while the older ones stay readable, and remove keeps the versions readable too. The descriptions should say so, since "remove" would otherwise sound destructive. Export to a standard-colour workbook depends on the instrument model, so export alone gets a --model option.

Compare gains --standard-name, --standard-code and --fail-on-warning, and its usage line lists the three ways of naming the standard. runCompare has to change with this. Right now it refuses when --standard is missing. It should instead require exactly one source, either --standard or a library lookup. It should also reject --tolerance alongside a library standard, because that standard brings its own limits. The lookup should happen before the instrument is opened, so a mistyped name fails fast. When the lookup succeeds, the legacy five values (L, a, b, C, h) come from the stored values instead of from acquire. A warning count beside ngCount lets --fail-on-warning turn warnings into exit status 1.

A different approach would be a new --standard form such as "lib:NAME". I prefer separate options. They state intent clearly, they make the one-of check simple, and they let the help text for each stay short. Name lookup should ignore case: the tests expect "show red-12" to find Red-12 and "add RED-12" to be refused as already taken.

Edge cases for the tests to cover: add with a malformed --lab or no values at all, a warning band of 100 rejected, a bad tolerance token echoed back in the error, set with nothing to change, and an unknown import extension or a missing file, which give different statuses (2 versus 5). Export of a workbook without --model is another. The round trip matters too: export to CSV, remove, import, and the warning band survives.

For compare, the tests should pin down four outcomes against a library standard. A clean PASS has no deciding limit. A PASS inside the warning band reports which limit raised the warning but still exits 0. The same PASS exits 1 with --fail-on-warning. An NG names the limit that failed. The CSV export tests need library rows as well, since a record judged against a library standard carries extra columns.